Building indexes on large tables is much slower than it should be. Rebuilding indexes after a bulk import, creating an index, and running reindex all stall at about a million rows. The large page cache that speeds up reads appears to make SQLite's index sort work badly at that size. I want index builds to run at normal speed without losing the read cache that other work relies on. Also, selecting row ids currently reserves memory sized to the row count before it reads anything, and that extra cost should go too.

Right now open() sets PRAGMA cache_size=-65536 once, and every later operation runs under that cache. That includes the deferred index rebuild in restoreIndexes(), which is called from commit, from the destructor's commit path, from lookupStatement, refreshIndexes, createIndex, dropIndex and lookupKeys. reindex() also runs REINDEX under it, and createIndex runs its CREATE INDEX the same way. SQLite's sorter sizes its in-memory runs from the cache size. With a large cache the sorter builds one huge run, and at a million rows that is far slower than sorting many small runs and merging them. Reads benefit from the large cache, so I can't lower it globally.

I will switch the cache size only around the work that builds indexes. A small helper, withSortRuns, sets a small cache (-2000, SQLite's default), runs the work, and then restores the read cache. If the work throws, it puts the cache back with a bare sqlite3_exec and then rethrows. I don't use exec there because a second throw from exec would hide the original failure. I'll keep both pragma strings as named constants so open() and the helper cannot drift apart. I also need rebuildDeferredIndexes, which skips the pragma round-trip when m_deferredIndexes is empty. That matters because lookupStatement and lookupKeys call it on hot paths, and without the check they would run two pragmas on every lookup that calls it. Every restoreIndexes caller switches to it. The bare REINDEX and CREATE INDEX get wrapped directly. closeSession also sets the small cache after BEGIN IMMEDIATE, probably for whatever index work it does at close, on a best-effort basis like the rest of that function.

In selectRowIds, out.reserve(min(rowCount(), 1<<24)) costs a count over the table before the read begins. I'll drop it and let the vector grow as rows come in. The extra reallocations probably cost less than a full extra pass.

Edge cases: the destructor and commit wrap everything in a catch on EngineError, so the rethrow keeps its current behaviour there. A failure inside an index build must still leave the read cache restored for whatever runs next. The nested case in createIndex, where inTransaction wraps withSortRuns, should be fine because the pragma is per connection and not tied to the transaction. Tests should check three things. First, that PRAGMA cache_size reads -65536 after an index build, after reindex, and after a build that fails, such as a UNIQUE index over duplicate values. Second, that a lookup with no deferred indexes does not touch the cache size. Third, that selectRowIds still returns every id in order.